The pulse main window's panel buttons cannot be reached from the keyboard: none has an Alt+letter key. Each button should get its own letter that clashes with no menu letter (F, T, V, H) and with no other button, and that matches the point-input window where both windows have the same button. What the operator reads on the buttons must stay the same.

The pulse window tests read captions straight from the button: `b->text()` in the panelControls data test, and the servo button's "Servo OFF" check in operationModeThroughTheButtons. Once the window marks a mnemonic letter on each panel button, `text()` will include the ampersand. Every exact comparison of a marked button would then fail, even though what the operator sees has not changed. I could write the ampersand into each expected caption. But that ties the tests to where the letter falls, and the servo and operation-type buttons must keep the same letter across two captions. So the tests should read the visible caption through one shared helper in `PanelWidgets`, the new header included here, which probably strips the marker. The tests then keep checking only what the operator sees.

Some cases need care. The servo button switches between captions, so the letter must survive the change and the caption check must still read plainly afterwards. "スタート" and the unused jog buttons have no Latin letter to mark, so their captions should come back unchanged. Enabled state and palette colour checks stay as they are. A separate check that each button carries its assigned letter, and that no letter is used twice, would pin the new keys themselves down.